The program speaks only Polish. Every dialog, message box and caption is hard-coded Polish text, so anyone who doesn't read Polish can't use it. I want an English option alongside Polish, chosen from a menu in the main window and remembered between runs. The choice should take effect when the program is next started. Polish stays the default.

Today the main window's close handler builds its two message boxes straight from QString::fromUtf8 literals. One warns that sending is still in progress. The other asks whether to close while recording. Nothing can translate these. I'm moving user-facing text to go through Words::tr, the translation context the other windows are switching to. The Polish source strings stay the keys, so the existing Polish behaviour is unchanged and an English .qm file can supply the rest. The language is installed once at startup, from stored settings or a --lang option. So a switch from the new Jezyk1 menu can't rebuild every widget live. Doing that would mean retranslating every form.

Instead, chooseLanguage stores the code in state.Language and calls saveSettings. It then tells the user the change applies after a restart. That message has to be in the newly chosen language, not the running one, so I pick it directly by code rather than through tr. If the chosen code equals the language already running, there is nothing to announce and it just saves. A test, perhaps through the screenshot tool's new "en" mode, should check two things. Choosing the current language shows no box. Choosing the other one persists the value that settings::storedLanguage reads back at the next start.